On every document change, the agent looks up who wrote each paragraph addressed to it, and that lookup reads text and marks from the document. The agent's own replies pile up over a session, so this cost grows. Once a paragraph is known to be the agent's own, the answer should be remembered until that paragraph's text changes or the paragraph is gone.

Right now look_for_instruction calls find_people_instructions across the body, and that runs the authorship lookup for every addressed paragraph, handled ones included. The agent's replies start with its name and stay in the document, so each change pays for a written_by lookup on all of them again. I will keep a map in InstructionMemory from block id to the text the paragraph had when it was found to be the agent's. Beside it go known_own, note_own and keep_own_only, which work like the pending entries. Keying on the text, and not just the id, matters: if a person edits a reply, the paragraph may be theirs now, so the lookup has to run again.

The test should pin down four things. An unknown paragraph is not own. A noted paragraph is own only while its text is unchanged. Changed text misses. keep_own_only drops entries whose ids are missing and keeps the rest. In the caller, handled paragraphs skip the lookup entirely, and the own map is pruned to the ids that are still addressed.